The test suites have grown with cases that freeze incidental quirks or repeat what other tests already cover, which slows maintenance. Trim them so that what remains pins the behaviour callers rely on. In the DDNS query tests, that means dropping the case about a reply without a trailing ampersand.

The DdnsQuery test AValueWithoutAmpersandGivesAnAcceptedEmptyAnswer serves the reply "MYJSTIP=10.0.0.7" with no trailing '&'. It expects Ask to return 1 and to overwrite a stale answer with an empty string. That is an odd result: the call counts as accepted but yields no address. I don't think anyone depends on it as a contract, and keeping the test would make that quirk look intentional. Any later fix to how an unterminated value is parsed would then have to fight the test.

The tests that matter still stand. SendsExactlyTheRequestAndReadsTheAddress checks the exact request and a well-formed reply. OutOfRangeOrShortAddressesAreRefused covers refusal. So I am removing the test rather than rewriting it to assert a different outcome, because I am not changing the parser here. This fits the wider pruning in the other suites.